With an editor open, the top-bar busy buttons and other periodic UI checks each run a timer of their own. These wake JUCE's timer thread and the message thread many extra times a second. The checks should run without those separate wake-ups. The update-flow test must keep driving the bell's busy check by hand.

Today ZELTopBarAnimatedButton inherits juce::Timer. It starts a 100 ms timer in its constructor and in parentHierarchyChanged, and stops it when the button has no peer. The update-flow test drives the bell with bell.timerCallback() to move the "Downloading update..." card and the spinner forward. I'm taking the timer out and putting a juce::VBlankAttachment in its place. It is created when the button gets a peer and reset when it loses one. Its frame hook forwards to a public poll() only once pollPeriodMs has passed. The first frame polls straight away, because the last-poll time is set one period back.

With timerCallback gone, this test has to call bell.poll(). The assertions stay as they are. The bell in this test has no peer, so nothing runs on its own and the explicit calls are the only ticks. That keeps the expectations deterministic. The TopBar test should pin down that a button outside a window is not polling, and that pollPeriodMs is still 100.